The file-check tests refuse bad update files on a simulated VJX PCIe K. Today they only cover files that are wrong in themselves, such as an FPGA image larger than any configuration device. They do not cover a file that is valid in general but too large for the configuration device fitted to this particular card. Such a file must be refused before either EEPROM is touched, so that the FPGA keeps running its old configuration. We want a test that proves this, and it must also accept that the offline tool, which knows nothing about the card, passes the file.

Right now the suite builds one simulated card in SetUpTestSuite with fw 0.90, isp and fpga 5, and both EEPROM parts set to "old" values. Every case in kCases is a file with an expected refusal string. The test asks tcftool's `info --json` for a verdict and expects status 1, accepted false, and the given reason exactly when a refusal is listed. It then snapshots the card with vjxsim show and, probably, checks that the card is unchanged after the update attempt. The only size limit covered so far is the global one: the largest device is 524288 bytes, so "FPGA size 0xFFFFFFFC" is refused and an image of 524284 bytes, 524288 with CRC, fills it exactly.

What is missing is the card-specific limit. A card with a small configuration device has to refuse an image that is fine in general, and it has to do so before either EEPROM is written, otherwise it is left half updated. To test this I give the shared card an EPCS1 by adding epcs=0x10 to the --card spec. I keep one card for the whole suite rather than making a second fixture, because the other cases are not affected by the device size. They are either refused for other reasons or stay under 131072 bytes. The largest-device case is the exception: it is accepted, so it must only go through tcftool, and I need to check that the flow stops there when there is no refusal. The early `if (!refusal) return;` suggests it does.

The new case is Fpga(131069). With the CRC that makes 131073 bytes, one byte over the EPCS1's 131072. The expected message is "FPGA image of 131073 bytes (with CRC) is larger than the configuration device (131072 bytes)". I add a Special::kCard marker because tcftool has no card, so it must accept this file. The verdict compared against tcftool's output is therefore null for kCard, while `refusal` still drives the card part of the test. The card must then report that message and stay byte-identical to its snapshot.

The product side still needs checking. The updater has to read the card's EPCS id and compare it against the image size before any EEPROM write, and vjxsim has to understand epcs=. The exact message text must match what the updater prints. Picking one byte over the limit does not pin the comparison as strictly greater-than.